A bar-list row made from a library shape keeps the shape's id and parameters even after its formula is changed by typing, clearing, pasting, filling or moving. Machine data is built from the remembered shape, so a hand-edited formula would go out as the shape's bends. Whenever the formula changes without the shape, the row should forget its library shape, and undo should bring both back.

Right now setCells, clear, paste, importRows, fill and move write the formula column, and the row's ColShapeId and ColParameters cells are left alone. After such an edit a row can carry a formula that no longer matches the shape it remembers. The rule I want is this: when an edit's area covers ColFormula but not ColShapeId, each row in the area that has a shape id or parameters gets those two cells cleared. That clearing goes inside the same undo step, so a single undo restores the formula and the shape together. A whole-row paste that includes the shape column is left alone, because it brings its own shape or none.

I put this in one private helper, called from each editing path, instead of patching every command. The helper should push clearing commands only when some row actually holds shape data, and it should return early if ColParameters is out of range. For move, I pass the union of source and destination, since both sets of rows end up with a different formula. Typing a mark must not forget the shape. A data-driven test should cover typed, cleared, pasted, filled and moved formulas, plus a typed mark and a whole-row paste, and check that undo restores the sheet to its earlier snapshot.